The request/reply exchange on the register socket handles several edge cases inconsistently. In YIELD_WAIT, an empty datagram fails the whole attempt and forces a second request, while SPIN_WAIT simply waits past it. The pre-send drain and the receive wait need to be checked on four further points:

- whether an empty datagram or a queued error ends the drain early;
- whether a signal restarts the wait with its full time-out;
- whether a zero time-out still looks at what is already queued;
- whether a port-unreachable report wastes a YIELD_WAIT attempt's full time-out.

Both modes should follow one rule, and each wait should end at its own deadline.

Today the two wait modes disagree on empty datagrams. The existing test states it directly: SPIN_WAIT keeps polling past an empty datagram and takes the reply behind it. YIELD_WAIT treats the same empty datagram as a failed attempt, so the next retry sends the request again and the peer sees two requests. An empty datagram is never a reply. It should not cost a retry in either mode, so I want both modes to keep waiting within the same attempt and take the answer behind it with a single request. The test loops over both modes and expects exactly one request on the port.

The drain that empties the socket before each send has the same weakness in a quieter form. If it stops on a zero-length read, or on an error the kernel has queued for the socket, it leaves stale datagrams behind. A later exchange would then take one of them as its reply. The drain has to keep going until the queue is truly empty. I extend the stale-datagram test by sending an empty datagram ahead of the three stale ones and still expecting the scripted reply, not a stale one.

The deadline needs two further properties. A zero time-out should be one real look at the socket, not an immediate TIMEOUT. A datagram already queued when the deadline passes should still be taken, in both modes. Signals are the other concern. If the wait is a poll that gets EINTR and is simply called again with the original time-out, a periodic signal can stretch it without bound. I want every wait to measure against a fixed deadline and resume with whatever time is left.

To test the signal case I install a SIGALRM handler without SA_RESTART and a 10 ms interval timer. I then check that receives and an exchange with a 50 ms time-out return TIMEOUT well inside a few hundred milliseconds. The risk is a hanging test if the code is wrong, so a second thread switches the timer off after 1.5 s and any restarting wait ends then. I restore the old handler afterwards.

On a connected UDP socket, a send to a port nobody serves comes back as a port-unreachable error on a later receive. For YIELD_WAIT that error should end the current attempt at once rather than sitting out the time-out. Across two retries with a 5000 ms time-out, the whole call then finishes well under the full wait. SPIN_WAIT keeps polling until its deadline. The result stays TIMEOUT in both modes, not a network error, because the failure reached the caller as an absent reply.

The port-unreachable test builds its Socket with an explicit target port and no peer. That constructor form probably needs a look in the support code, and the signal test needs the signal and timer headers. Other suites are moving their hand-written register handlers onto a shared register-file server in the scripted peer. The stream-side drain gets similar rules in its own tests: it skips empty and invalid datagrams and has a bound on how many one read takes. I keep this file to the exchange and receive paths.